The squalls voice can't run a sub-block on its own terms. The engine has to know which of its filters go over which buffer, in which order, and it also handles squalls parameter changes itself. Background flow, whistling and gusts all work the same way, so every voice's internals leak into the engine. I want each voice to apply its own parameter changes and to hand its filters to the shared, side-by-side filter passes. The engine should only have to run a schedule, and the sound must stay the same.

Right now `vantora_squalls_prepare` fills `out` with white noise and then `envelope` with white noise. It also sets `squall_amplitude` from the amplitude cubed, mixed with the wind speed cubed by the coupling. After that the engine has to reach into the voice itself. It runs `v.shape` over `out`, the two envelope low passes over `envelope`, then the band filter after `vantora_squalls_shape`. So the engine knows this voice's members, and it has the same knowledge for every other voice. Parameter handling lives outside the voice as well, which spreads the squalls-specific derivations around, such as rate becoming an envelope cutoff.

I'm replacing prepare with `vantora_squalls_draw`. It keeps the same drawing and amplitude work, and then registers the filters with a `wind_passes` object. The shape filter over `out` and the two envelope low passes over `envelope` go into the shape pass, with the envelope pair as one two-section chain. The band filter over `out` goes into the band pass. I'm doing it this way rather than having the engine call filters per voice because the joined passes can batch many voices side by side, and only the voice should know its own layout. I'm also adding a sub-setter, `vantora_squalls_set`. It takes a parameter key with either a float `x` or a choice index `n`, writes the derived shared values, and returns false for keys that aren't squalls keys so a dispatcher can try each voice in turn. The other voices get the same pair, and the schedule has to be adapted to run the passes between draw, shape and finish.

The main edge case is ordering. Shape must read the envelope only after the shape pass has run, and the band pass must come after shape. Tests should check that a block renders the same as the current step order, that each squalls key lands in the right field (rate maps to 12.8x + 2.2), and that the setter returns false for any foreign key.